The simulated supply accepts VXI-11 device_remote and device_local calls but ignores them. Tests cannot tell whether a client put the front panel into remote (locked, "RMT") or back to local. The simulator should track that state and expose it as a query-only simulation command so tests can check it.

Today the VXI-11 connection handles device_trigger, device_remote and device_local the same way. It reads the generic parms, checks the link with usable(), and replies with that error code. Nothing else happens, because the comment assumes the front panel has no local/remote state. That is the gap. A real supply locks its panel and shows "RMT", and a client's calls to switch it should be visible. I will add a remote_ member to Instrument, defaulting to false, with a setRemote setter. The connection will call it only when the args decode, the link is usable, and the procedure is not trigger. Trigger stays a no-op.

To read the state, I will register SIMulate:REMote with zero arguments and no setter. It replies with flag(remote_). A setter would let SCPI fake what only the VXI-11 client should control. Tests should pin down that the query reads false at first, true after device_remote, and false again after device_local. A call on a bad link should leave the state unchanged.